The modem driver sends whatever a queued command expands to straight onto the AT dial line. A code that arrives from the call stream, such as an extension "1\rATZ\r", or a custom command holding a CR, LF, ESC, DEL or NUL, ends the dial line early and makes the modem run a command of its own. Such commands should never reach the modem. Each one should be dropped from the queue with a note in the log and in the operator's live log that shows the offending characters readably, and the following commands should still be dialled normally.

Today `TModemDM::Dial` takes the queue head, expands it with `ModemCommand` and passes `settings_.cmdSend + command` to `SendLine` without any check. The argument of an 'a' to 'd' code is spliced into the block and unblock templates wherever 'n' appears, and 'x' passes its text through as it is. So any control byte in a code lands on the serial line. A CR is the worst case: the modem treats what follows as a fresh AT command. The Definity terminal driver already refuses codes with line breaks before building its change command, so the modem is the gap.

I want a single check in `Dial` on the full line about to be sent, not on the raw code, because the template expansion and the 'x' pass-through are both involved. Checking the assembled line covers every path in one place. I want the same predicate the terminal driver uses, so I plan to make it a shared `SafeCommandText` and have the Definity code call it under that name. The pure helpers (`TModemSettings`, `TModemAnswer`, `ClassifyModemAnswer`, `ModemCommandFor`) probably belong in the shared dialogue unit with it, and the modem header can include that unit rather than declare them itself. That also lets `<cctype>` go from both drivers. This still needs a look at where the shared helpers end up.

When a command is refused, I log the described command through `VisibleText`, so a CR shows as "\x0D" and not as a real line break in the log. I send the same text plus "Command refused: it holds a control character." to the live log, remove the head with `RemoveCommand(0, "")`, and call `Dial()` again so the next command goes out. A run of refused commands recurses once per command, which is fine for a queue of realistic length. Nothing is sent for a refused entry, so no stage is entered and no answer is awaited.

The test queues five hostile commands while the driver is halted: CR, LF, ESC, DEL and an embedded NUL, spread across the a, b, c, d and x letters. It then queues a plain "a105". It should pin that the modem receives exactly one dial, "*4,1,105", and that apart from "\r\n" line ends no byte below 0x20 and no 0x7f reaches the modem. It should also check that five refusals appear in the live log, that the escaped "Block extension 1\x0DATZ\x0D" form is shown, and that the good command completes. Separately, the call inserter should store such codes but never charge or block them, so they never become block commands in the first place.